The meter always paints its bars, peak marks, scopes and correlation strip at one fixed rate. There is no way to lower that rate on slow machines or remote desktops, or to match a 50 Hz video environment. Users want to pick the painting rate from a short set of values, both per run from the command line and as a stored choice.

The command-line parser reads each option into the CommandLine struct. It has options for the status endpoint, --headless and --check-skin, but nothing for the painting rate. Other parts handle the rest: a stored "Display Rate" setting, a Settings menu, and the startup code that calls setFrameRate on the loop. This file needs a --display-rate N option. N is stored in cl.displayRate, where 0 means "use the setting". The option also needs a line in the usage text. The allowed rates are 60, 50, 30, 25 and 12. I won't list them again here. tv::IsDisplayRate in base/DisplayRate.h checks membership, so the CLI and the menu cannot drift apart.

I reuse parseInt with a loose range of 1 to 1000 first. That way a non-number or out-of-range value gets the same message as the other numeric options. Then I apply the membership check. If it fails, the error names the allowed values and quotes the raw text, and a value like 40 is rejected, not rounded. The usage text says the default comes from the setting, or 60, and that painting is never faster than the screen. That cap probably lives in the loop, so it needs a look. Tests should cover several inputs. Each allowed value should parse. 40, 0 and a non-number should throw. With no flag, displayRate should stay 0.